The invoice sources and their tests are wrapped at a narrower width than we now want. Short statements get split over two or three lines: the global test environment setup, the SCOPED_TRACE messages, the MakeHeader signatures, function declarations and definitions, and table rows in the tests. The code reads choppy and is harder to scan. We want it reflowed to a wider line limit, with nothing changed in what it does, so formatting stays uniform across the project and later diffs carry no wrap-only noise.

The file builds its test world in the usual way. A global tTempWorld is registered through AddGlobalTestEnvironment with a "/tmp/qir-invfiles-XXXXXX" template. FilesTest checks each file against sqlite_master. InvoiceMarks runs a table of rows under a SCOPED_TRACE. tIssuedSide and tReceivedSide each provide MakeHeader, which forwards to test::IssuedHeader or test::ReceivedHeader. Nothing here is broken. The only issue is that these statements were wrapped to fit a narrower limit than the project now uses, so some land on two lines and the trace message on three.

The way to fix this is to raise the formatter's column limit and reformat the whole tree. Hand-joining lines in one file would be the wrong approach. The related sources, headers and tests for issued invoices, received invoices and payment orders need the same treatment, or the project ends up with mixed widths. I expect the formatter config needs a look, because the width must be set there for the change to stick. Otherwise the next automatic run would wrap everything back.

There are some edge cases to watch. Long brace-initialized table rows, like the unpaid-amount rows in the issued test, may collapse from one field per line into a packed row. Those still need a look to confirm they read acceptably. The Czech string literals and the "CHYBA: ..." message texts, including the \r\r sequences, must come through byte for byte. Only the whitespace between tokens may change. Default arguments such as currency = {}, rate = 1 and units = 1 stay exactly as they are, as does every SQL query string.

The alternative would be to leave this file alone and reformat only the files we touch later. That spreads pure-whitespace hunks across unrelated work, which makes review harder and blame noisier. Doing it once, in a single pass with no logic mixed in, keeps that churn contained.

No new test is needed, since behaviour does not change. Still, the existing suite must build and pass as before. That confirms no token, literal or argument moved during the reflow. Running the formatter's check mode afterwards should report the tree as clean, which makes sure the new width is what the tooling enforces.